The portable vector smoother is slow on its short-array step. Without a 32-bit multiply, it forms 150 times the neighbours' sum and 724 times the centre as two separate shift-and-add products, which costs nine shifts per step. The step runs for every byte of every row, so those instructions add up. I want the short step to cost fewer instructions while giving bit-for-bit the same results as today. The middle and long steps should stay as they are.

Today `Step` computes `ps` as `(Times150(ps + ns) + Times724(cs)) >> 10`. `Times150` uses four shifts (7, 4, 2, 1) and `Times724` uses five (9, 7, 6, 4, 2), each in wrapping unsigned lanes. Both products share the 128, 16 and 4 terms, so I can regroup. With v = ps + ns and c = cs, 150v + 724c equals 148(v + c) + 2v + 576c. Here 148 is 128 + 16 + 4 and 576 is 512 + 64. That is six shifts and six adds in place of nine shifts and eight adds. I fold both into one `ShortTerms(v, c)` and drop `Times150` and `Times724`, which have no other users in this file. The middle and long steps keep `Times510` and `Times4`.

The arithmetic stays in unsigned lanes, so every intermediate wraps modulo 2^32. The regrouped sum therefore has the same low 32 bits as the old one for any input, overflow included, and the arithmetic shift by 10 sees identical bits. The cost is that v now passes through one more add (v + c) before its shifts. I bracket the terms in pairs to keep the adding tree shallow. I expect that, with three arrays in flight, the step is bound more by instruction count than by the chain's latency, but that still needs timing. A test should run the portable smoother against the scalar reference on random rows, including large centre values, and require exactly equal output.